The main window's command button shows one of two captions, encrypt or decrypt, depending on the selected folder. Each caption has its own access key. When that key clashes with another control in the window, the clash is settled separately for whichever caption is showing. So, depending on the folder selected, the same Alt+letter can reach the command button at one moment and a different control at the next. An access key should always mean one control of its window, whichever caption the button shows. That way users can rely on their keyboard shortcuts staying put as they move between folders.

Today MakeAccessKeysDistinct gathers one caption per control and ranks them: the default push button first, then buttons placed directly on the window, then nested buttons, then tab texts. Captions of equal rank keep the order the controls were made. A caption whose key is already in the `taken` set is marked as clashing. Each clashing caption then gets a free key from WithFreeKey, and that key joins `taken`. For a button, the only caption considered is its current `text()`. When the command button switches between encrypt and decrypt, only one of the two is ever weighed against the rest of the window. The other caption's key can win where the first one lost, or lose where it won, so which control owns a letter depends on which caption happens to be shown.

The fix is to settle every caption a button may show in a single pass. A button carries its list of possible captions as a property, and each of them enters the pass as its own Caption entry sharing the button's `order`. The resolved versions are stored in a second property, and the one currently shown is a third. Showing a different caption then just picks an already-resolved entry and calls `setText`, with no fresh pass. I rejected the simpler route of re-running the pass on every caption change. That is exactly what lets keys wander between controls.

Captions of one button must be allowed to share a key, because only one of them is visible at a time. A flat set of taken keys cannot express that, so I replace it with a hash from key to the `order` of the control holding it. A caption clashes only if its key is held by a different control. When moving a clashing caption, I build its `taken` set from every key held by other controls, leaving out the caption's own control. That lets the moved caption land on a letter its sibling caption already uses. A moved key is recorded as held only if no one holds it yet. As before, all the keys that stay are fixed before any caption moves, so a moved key never steals the letter of a control that comes later.

There are a few edge cases. The resolved list is reset from the captions as given at the start of each pass, so repeated passes do not pile moves on top of earlier ones. Showing a choice checks that the index is within the resolved list and skips `setText` when the text already matches, which avoids needless repaints. At the end of the pass, buttons that have choices and belong to this window have their shown choice re-applied, so their text reflects any moved key. Buttons without choices keep their old single-caption path.

Elsewhere, the header needs the two new entry points: one that sets a button's caption choices and runs the pass over its window, and one that shows a given choice. The main window then has to register its encrypt and decrypt captions through them. It also needs to pick the right caption when the folder list fills and when the selection changes. FillFolderList will probably call an update routine for the caption both on the empty path and after filling.

A test should cycle the command caption through unencrypted, encrypted and back to unencrypted in each language. Each time, it should check that the button shows the expected caption ignoring ampersands. It should also collect, for every Alt+key, the set of controls that ever held it across all three states, and expect no key to have more than one holder.